The adapter's daemon client decides whether a failure came from the transport by reading the error message, so a daemon error worded like a transport failure gets misread. It also cannot bring back a daemon that stays down. Transport failures should be identified by the pipe-client step where the call failed, and recovery should restart the daemon when that is allowed. The discover tool must still report daemon errors in the same wording as before.

Today discover_result takes an ipc::IpcResult. On failure it formats "daemon ipc error [code]: message" straight from reply.error(). The pipe client is moving to its own result type, ipc::pipe_client::Result. Its error is a Failure that records either a daemon-sent IpcError or a local failure tagged with a Step (ReadLength, ReadPayload, Correlation, Deadline, ReplyTooLarge, and others). This way the daemon client can tell a transport failure from a daemon error without reading the text. So the discover tool has to accept the new type.

I don't want the tool to rebuild the code and message from a Failure by itself. The daemon client already has reported_error, which produces the IpcError the adapter reports. Going through it keeps the tool's wording consistent with everything else the client reports. The pipe-client test uses the same helper to check that, for example, a local read-length failure still reads "transport: read length: early eof". So I include mcp/daemon_client.h, call daemon_client::reported_error on reply.error(), and format from its code and message. The success branch and the unexpected-response branch stay as they are. Tests for discover should check that a daemon error and a local failure both come out with the same text as before.